The Resource menu has no way to open a level as a single whole for editing. It lets a user add levels from a ROM or save a layout as PNG, but not edit a level's layout, start and monsters together. Add a Resource menu command, "Edit Whole Level…", that opens a chosen level in a window of its own.

Today BuildResourceMenu ends with the separator, "Add &Levels from ROM…" and the entries from AddPlayResourceEntries. The test MenuEntriesSitWhereThePlanPutsThem pins that list exactly. I plan a new entry, mnuResourceWholeLevel, placed after the play entries, with Ctrl+L as its shortcut. I also add it to MarkCommandsEverywhere so the shortcut still works while an editor has focus. It suggests the selected row's level when that row is a level kind with Index below LevelCount, and level 0 otherwise.

The window shows the document, so it has to close before the document goes. That means calling CloseLevelWindows in both the destructor and EndProgram. The random-action test should drive these windows too. The menu-order test needs "Edit &Whole Level…" appended as the last Resource entry, so the exact placement stays pinned.